The camera capture modal's source keeps its private helpers in an anonymous namespace under very generic names: a margin constant called kMargin and a label factory called plainLabel. Several other sources use equally generic helper names, and when sources are compiled together in one translation unit these names can collide and break the build. The camera modal's helpers should get names specific enough not to clash with any other file's, while the modal looks and behaves exactly as it does now: the same margins, width, fonts, colours and label object names.

Right now the modal's anonymous namespace defines kCameraModalLog, kContentWidth, kMargin (24), kMinRecordingMs, setTextColour and plainLabel. plainLabel creates a QLabel, sets its object name, font and text colour, and parents it. The constructor uses kMargin for all four content margins of the column layout and for the fixed width, which is kContentWidth plus twice the margin. The error label, the header title and the status label are all built through plainLabel.

An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit for a combined build, which is probably what is happening here, two files that each define kMargin or plainLabel in their own anonymous namespace collide. The same kind of cleanup is needed elsewhere: textOf, memberKey and textOr in other sources are also being given more specific names. kCameraModalLog, kContentWidth and kMinRecordingMs already look specific enough. I am less sure about setTextColour, and it still needs a check against the other sources.

I will rename kMargin to kCaptureMargin and plainLabel to namedLabel, because the factory's real job is to give the label its object name. I considered some alternatives. Wrapping everything in a named namespace would touch far more of the file. Taking this source out of the combined build only hides the problem. Switching to `static` does not help, because two `static` functions in one unit still clash. A rename keeps the change local and does not affect behaviour. The margin stays 24, and the width calculation stays the same apart from the constant's name. The body of namedLabel is not touched.

Every use has to move with the rename: the four margin arguments, the setFixedWidth call, and the three label constructions for cameraError, cameraTitle and cameraStatus. Any leftover reference fails to compile, so the compiler checks this for me. A test should pin down that the object names cameraError, cameraTitle and cameraStatus still resolve, and that the modal's fixed width still equals the content width plus both margins. The build should also succeed with the combined compilation enabled.